FinalizeGuard can be moved and move-assigned, so a library initialise/finalise bracket can leave the scope that opened it, or be ended early by an assignment. Both are hard to reason about. The guard should be tied to exactly one scope and neither copyable nor movable.

Right now FinalizeGuard has a move constructor that copies m_initResult and takes m_armed with std::exchange, so the moved-from guard is disarmed but still reports its old initResult. Move assignment first calls finalize() on the target and then takes over the source's state. So `target = FinalizeGuard::initialize()` runs the second initialisation, which yields CKR_CRYPTOKI_ALREADY_INITIALIZED, and only then ends the first bracket. The target then reports "already initialised" for a library it has just finalised. This is the kind of surprise a scope guard should rule out. Copying is already deleted, so deleting moves as well makes the guard strictly scoped.

The factories initialize() and initializeAlwaysFinalizing() return by value. That still works with guaranteed copy elision as long as they return a prvalue, which I need to confirm in their bodies. I also need to look for any caller that moves, stores or reassigns a guard. The declarations go, the two implementations go, and the `<utility>` include is no longer needed. The two move tests must go too. The remaining tests should still check that a guard finalises exactly once when its scope ends.